The end-to-end installer tests lean on two separate helper sets. The install, package-list and queue-script tests use one header with its own namespace, sandbox type and setup-binary lookup. The demo-script test uses another with different names for the same jobs: running a shell command, quoting and finding source files. Anyone writing a test has to learn both vocabularies, and fixes to one copy never reach the other. I want every one of these tests to draw on a single shared support library with one consistent set of names. No test assertions or installer behaviour should change.

Today this file includes "package_support.h" and pulls in namespace pkgtest. The rest of the file is written against that vocabulary. Each test builds a simulated host as a `Sim`, one names the setup binary with `SetupBin()`, and the tests rely on `Quote`, `Shell`, `WriteFile`, `ReadFile`, `Exists` and `Contains`. The demo-script test is in a different file. It includes "sim_util.h", uses namespace simtest, and spells the same ideas as `Sh`, `Q` and `kSource + "/scripts/..."`. So the tree has two helper libraries covering overlapping ground with different names. That is the need: one support library, one namespace and one set of names, so a test reads the same wherever it lives.

I plan to point every test at one shared header under the tests' support directory and one namespace, ktest. The simulated host type becomes `Sandbox`, which says what it is better than `Sim`. The binary lookup becomes `SetupBinary()`. For the demo test, the shell helper becomes `Capture`, quoting becomes the same `Quote` the install tests already use, and source paths come from `Src(...)` instead of string concatenation on `kSource`. I could have kept the old headers as thin aliases, for example `using Sim = Sandbox`. That would leave two vocabularies alive and put off the cleanup, so I'm renaming at every call site instead.

In this file the rename is mechanical. The include and the using-directive change. Every `Sim sim("...")` local becomes `Sandbox sim("...")`, and `ExpectScript` and `ExpectFreshInstall` take `const Sandbox&`. The `OldDaemon` and `Upgrade` fixtures hold a `Sandbox` member. The `SampleDistributionThroughTheMainJob` test passes `SetupBinary()` into the demo command. The local variable stays `sim` throughout so the bodies read as before.

There are edge cases. The two fixtures default-construct their member, so `Sandbox` needs a default constructor just as `Sim` had one. The new type also has to keep `MakeDist`, `Setup` with its four-argument form, `At`, `Dist`, `CallsOf`, `Log`, `ClearRecords` and the public `state` member, or these tests stop compiling. `Result` must keep its `status`, `out` and `err` fields, because both helper families used them. The demo test probably got its `fs` alias from "sim_util.h", so once it switches it has to declare `namespace fs = std::filesystem` itself. `KORVI_SOURCE_DIR` and `KORVI_BINARY_DIR` are still used directly here and in the queue-script cache, so the build has to keep defining them for these targets.

Other files change along with this one. The spooler and queue-script tests need the same rename, including the cache key in `Scripts::SetUpTestSuite` that stats `SetupBinary()`. So do the package-list tests and the demo test. The build rules need a look so these targets compile against the shared support code, not the old helper sources. Whether anything else still includes the old headers also needs checking before they can go.

No assertion changes, so the existing suite is the test. Every install, package-list, queue-script and demo case should pass exactly as it did, with the same expected pkgadd call, messages and files on the simulated host. If any test only compiles because an old header is still reachable, it should fail to build. A search for "package_support.h", "sim_util.h", pkgtest and simtest coming up empty would confirm the move is complete.